The slicing layer preview colours its slices wrongly. A segment counts as medium 1 when its material matches the first segment of the last slice. That fails when a profile reaches x = 0 at its top, and then the two media can swap colours. The preview should colour each segment by the medium it really holds, so that the picture matches the slicing program's output.

Right now SlicingLayer reads the slices and picks a reference material from the first segment of the last slice. Every segment with a byte-identical material string gets medium 1's colour, and every other segment gets medium 2's. That guess assumes the first segment of the top slice always lies in medium 1. A profile that touches x = 0 at its top breaks that assumption, because the segment order says nothing about which medium is which. The reader now returns a SlicingOutput whose segments carry a full parsed medium record instead of a raw material line, so I can compare against the layer's own medium 1.

I take the description of m_medium1 once, before the loop. For each segment I take the description of its medium and colour it medium 1 when the two are equal, and medium 2 otherwise. Comparing only m_strMaterialID would probably merge media that share an ID but differ in type or parameters, for example a Cauchy formula set against a fixed index. Comparing the whole description follows the rule that medium 1 is the segment whose index block is medium 1's. Everything else stays the same: an empty slice list still adds no height, and the heights are still scaled by the layer thickness. A test should cover a top slice whose first segment is medium 2 and check that it is not coloured as medium 1.